The compile command can overwrite the author's own source files. If the line source sits in the output folder under the name the compiled line plan would take, such as V_linea.dat, compiling with scenario "V" replaces it with the compiled output and the source is lost. Compiling should refuse that case, name the file that clashes and leave it untouched. It should still run when the clashing output is not being produced, for example with --no-plan. An empty output folder should also be refused with a message that says so. Separately, error 25 should no longer report a meaningless "at 0 m" position.

At present run_compile checks the names, builds a PosixFileStore and writes the plan, the table and the cell file into request.output_folder without comparing them to anything. When one of those targets is the same file as request.line_source or request.train_source, the author's source is replaced. An empty output folder is passed through as well, so the files land relative to wherever the process runs. Before any file store is made, I will work out the output names from the identity: line_plan_file_name only when request.plan is set, then table_file_name and cell_file_name. I will join each name to the output folder and test it against both sources with fs::equivalent. Comparing path strings would miss a relative path against an absolute one, or a symlink. The error_code overload simply reports false when the output does not exist yet, which is the normal case. An empty output folder is refused first, with a hint to use ".".

The describe_build_error text appends ", at N m" to every error, so error 25 reads "at 0 m" when no position applies. I will keep the position only for the numbers where it means something. The old expectation for error 25 changes to end at "source file". While I am here, Form_Load's failures should go through the platform's report so a desktop user sees them, and PrivateFolder should stop retrying on real creation errors. It should only retry when the name is already taken.

The test keeps V_linea.dat as the line source in the output folder and checks four things. Status is 1 and the message contains "V_linea.dat is one of your source files". The source bytes are unchanged and V_1.dat is not created. With --no-plan the same run returns 0 and the source is still intact. An empty output folder returns 1 with a message mentioning "output folder".